The GUI tests wait for real keystrokes, clicks, dialogs and reports with bounds that differ from call to call: 2, 3 or 5 seconds in many places, Qt's default in others, and 30 seconds in one file through its own constant. On a busy machine the short bounds fail tests that would have passed a moment later, while the long ones are copied by hand and drift apart. I want every such wait in the suites to share one policy: finish as soon as the condition holds, and give up at one common, generous limit instead of a local guess.

Today each wait picks its own bound. In this file, waits on the report window, on the ficha's combo, on the name box and on the database field use a file-local constant, `EsperaOcupada`, set to 30000 ms. Its comment says the wait ends as soon as the result arrives, so a large bound costs nothing when things go well. Other waits in the same file use `QTest::qWaitFor` with 2000 or 5000 ms, or with no bound at all, which means Qt's default. The other suites do the same thing with 2000, 3000, 5000 or the default.

The cause of the flakiness is simple. A real key sent to a loaded machine may take longer than two seconds to be read and handled, and then a correct test fails. The 30000 ms constant already shows what the fix should be, but it lives in one file, and the rest of the suite never gets it. Raising each number on its own would leave the values scattered and still arbitrary. So I am moving the bound into the shared test support. `esperarHasta(condition)` replaces `QTest::qWaitFor(condition, n)` everywhere, with no timeout argument. For the `QTRY_*_WITH_TIMEOUT` macros, which need an explicit timeout, I pass `tiempoRestante()` instead of `EsperaOcupada`. After that the local constant and its comment have no users, and I delete them. The intent is that both helpers draw on one common allowance, probably the time the running test still has, rather than a fresh fixed number at every call. I still need to check their exact behaviour where they are defined.

I am not adding a default parameter to a wrapper, and I am not keeping a global constant near `EsperaOcupada`. Either way every call site could still pick its own number, and that is exactly the drift I am removing. Only the QTRY macros keep an explicit timeout argument, because their signature requires one. There the argument comes from the same source, so they follow the same policy.

The semantics at each call site must not change. `esperarHasta` has to return a bool that is true as soon as the condition holds and false when time runs out. Callers depend on that. `textosImpresos` returns an empty list when the report never shows. The ficha check combines several conditions into `llegado` and prints its own diagnostic. Other suites record a failure with `QTest::qFail` or append to a `fallas` list rather than aborting. The `QVERIFY2` messages must still show what they show now, such as the focused widget and the text it holds. One edge case needs a look: if `tiempoRestante()` can reach zero late in a long test, a QTRY macro given zero may check its condition only once or not at all. I should confirm the helper never returns less than a sensible minimum.

Every suite that used `qWaitFor` for real input has to switch in the same step. That includes the grid date entry, the message-box answers, the progress-bar verification, the clock display, the combo popups and the file dialog listing. Otherwise some waits keep the old tight bounds. Each of those files needs the shared header that declares the helpers.

For tests, the existing cases are the main check. They should pass unchanged on an idle machine and keep passing when the machine is loaded. I would also like one small test of the helper itself. A condition that is already true must return at once. A condition that never becomes true must return false within the common limit rather than hanging. That also shows a failing wait still reports its message instead of timing out the whole run.